Appending entries to a list or outline view currently means a full reload. Every row is rebuilt and every height is asked for again, and the selection and scroll position risk being disturbed. Inserting children under a parent should add rows for those children only. Existing rows, their items, the selection and the scroll offset should stay as they are, and redrawing should cover only the inserted rows and the rows below them.

Today the only way the table learns that rows changed is `__invalidateRowGeometry`. It drops all cached row tops, so the next layout asks every row for its height and the whole view is redrawn. The outline view's new insertion path needs a cheaper notice: the new rows are already in its model at a known position, so the table only needs their heights.

I'll add `__rowsInserted(row, count)`. It reads the old top at `row`, asks `__heightOfRow` for each new row plus the intercell spacing, shifts every existing top from `row` onward by the total, splices the new tops in, and marks for redrawing only the area from that top to the last row top.

If the geometry is not valid yet, or `row` lies at or past the end of `_rowTops` (appending at the end), there is no stored top to start from, so I fall back to full invalidation. A zero or negative count does nothing. Negative heights are clamped to 0.

Tests should check that appended entries keep the earlier items, the selection and the scroll offset, and that the frame grows to cover the new rows.